Writes to a table can leave its files disagreeing. When an append or rewrite fails partway, for example on a full disk, the table and its open index files can end up out of step with each other. The record count in the header is only brought up to date at close. A second handle on the same table does not see records appended through another. A header padded with extra bytes is accepted and shifts every record read. A file cut short opens with no sign that records are missing. Each write should succeed fully or leave every file as it was, and the count should stay current.

Today an append through TTableFile writes the record page and then updates each entry in indexes_. If the disk refuses a write halfway, the table may hold a record that an index lacks, or the reverse, and nothing undoes the part that succeeded. recordCount() returns pageCount(), which TPagedFile caches from the file's length until the header or page size changes. So once another handle lengthens the file, this handle's readRecord refuses record numbers that now exist. The header's record count is written but never trusted, and the dataset only refreshes it through writeHeader at close. readFieldList checks that the field count lies in range and that the header fits in the file. It does not check that the header length is exactly 32 * fields + 33, so trailing bytes silently shift every record.

The all-or-nothing guarantee belongs in TPagedFile, because every byte the table and the page-based index files write goes through it. Between beginChange and endChange, each write first keeps the bytes it is about to replace. rollBackChange puts those bytes back and cuts the file to its length at beginChange. Restoring only overwrites bytes the file already has, and shrinking needs no room, so the undo still works on the full disk that caused the failure. I don't want to pre-check free space, which is racy, or copy whole files aside, which is costly for large tables. TTableIndex gets matching beginChange, endChange and rollBackChange. Its rollback also has to rebuild the in-memory tree, or the index would disagree with its own file.

A private template, changeAllOrNothing, wraps appendRecord and updateRecord. It refreshes each index first, since another handle may have changed it. It remembers every field's AutoIncNext, opens the change on the table and on every index, runs the write, and syncs unless syncing is deferred. On any failure it restores the auto-increment counters and calls rollBackAll, then rethrows. rollBackAll swallows StorageError from each individual rollback so that the original write error is the one the caller sees. An index left out of step is supposed to be rebuilt on the next open. That open path still needs a look to confirm it really does so.

Waiting for the disk after every append is too slow for bulk copies. So I add setSyncDeferred and syncDeferred, plus syncAll, which writes the header and syncs the table and every index. Ending a deferral does not sync by itself, so callers must call syncAll, and the dataset's close does. writeHeader recounts pages before writing, so the count it stores includes records other handles appended. With the count now kept current, a header claiming more records than the file holds means the file was cut short. I keep opening such a file with the whole records found and record the claimed and found counts in missingRecords(). The claimed value is clamped to the int32 maximum.

A few edge cases need care. A half-written last record is still ignored and overwritten by the next append, but it now comes only from a crash, since a failed write rolls back. requireRecordNumber recounts before refusing a number beyond the cached count, so a reader sees another handle's appends. Appends land after the last record in the file, counting other handles' records. The strict header-length check applies only at levels 2 and 3.

Elsewhere, the dataset needs to pass its deferral setting to the table, expose missing records, and clear them on close or discard. Every TTableIndex implementation needs the new methods. A message for the header-length mismatch is also needed. Tests should cover these cases:
- A file system that fails partway through an append or rewrite leaves the table and index bytes, the file lengths, the index tree and the auto-increment counters unchanged, and raises the original error.
- The header count matches after each non-deferred write.
- A truncated file opens and reports claimed and found.
- A padded header is refused.
- A second handle reads a record the first appended.
- Under deferral the header changes only at syncAll.